When a loop rule names an onset's drum even though the k-NN vote for it is unsure (for example a kick named from a tom's vote), the onset's own template can still lose its hit. This happens when another template, such as a hat, carries far more activation there. The kick should keep its hit whenever its own template is strong enough against its threshold, whatever the other templates take. The rule should also be testable on its own.

Today candidateInstruments decides inline whether a template's activation puts its drum at an onset. If the template is the onset's class and the k-NN confidence is at least 0.3, it only needs 0.12 of its threshold. Otherwise it needs 0.32. Every template that is not "own" in that sure sense must also hold minActivationShare of the total relative activation. The trouble is that "own" folds in the confidence. An own-class template with an unsure vote is therefore held to the share test. A kick at its threshold under a hat template about 35 times its threshold fails that test and is dropped.

I want the confidence to choose only the activation floor. The share test should apply only to drums other than the onset's own. I'll pull the decision into a free function, templatePutsItsDrumAtOnset, and declare it in the header. The constants move there too (minSureOwnClassConfidence, minOwnClassActivation, minActivation, minActivationShare) so the rule is documented and the test can call it directly. The call site then passes c == best, the confidence, the activation, the threshold and the total. The ordering key in passed stays as it is. The function also rejects a non-finite threshold or activation, and a threshold of 1e-6 or below.

The test should cover several cases. A sure own class passes at 0.15 of its threshold, and an unsure own class fails there. An unsure own class at its threshold passes under a large total, while another drum in the same spot fails. Another drum that dominates the total passes, and one below its floor fails. Cases with a zero threshold or a NaN activation must return false.